The report-shown test of the exception box only ever loads the report of a trace request of the running window. That report has no crash-only sections, so the test never checks how the viewer handles the report of a real crash: the tab list and the per-tab views for the extra sections go unchecked. The test should also cover an actual crash report, taken from a throw in the window's Transform click, with machine names and foreign processes removed. It should confirm that every section of such a report gets its own tab and a working view.

Today FixtureReport reads TRACE_REPORT_FIXTURE, parses it with test_support::ParseReportText, and returns ReportContents made from the text, true, the header and the sections. The ReportShown test feeds that to box.UpdateReport and expects exactly five tabs: general, call stacks, modules, processes, hardware. A trace request yields no stack dump and no disassembly, so those sections never reach the viewer in the tests, even though a real crash produces them.

I'll turn the body of FixtureReport into a helper that takes the fixture path. FixtureReport keeps reading the trace fixture, and a sibling reads a new CRASH_REPORT_FIXTURE. The fixture itself comes from a real crash of the window: the tests' failure hook makes the Transform click throw, and machine names and foreign processes are taken out before it is checked in. I keep the trace fixture for the other tests instead of swapping it out everywhere, because they probably depend on its exact text, for example the Ctrl+C test that copies the whole report. The new fixture file and its build definition still have to be added next to TRACE_REPORT_FIXTURE.

In the ReportShown test I switch to the crash report. The tab list then has to be exactly general, call stacks, modules, processes, hardware, stack dump, disasm, in that order. The existing loop over viewer.TabNames() then also checks that the two new tabs each show a list or text view of the right kind. The width, height and missing show-button checks stay as they are.